The program that fails save steps one at a time still lists Reopen and Stat as save steps. Saves no longer use them; they now open the root's lock file and claim and release slots in it. Without a matching table, the driver probably misses these new failure points and names the steps wrong.

This main builds a table pairing each save FileStep with a printable name, probably to inject an error at each save step in turn. Saves have changed. They no longer flock a freshly created temporary file, and they no longer reopen a name to remove a leftover or stat that name. Instead they claim a slot with an OFD write lock on one byte of ROOT/.lock. The enum now reads Open, Stat, Read, Mkdir, LockFile, Lock, Unlock, Create, Write, Exchange, Rename, Unlink, Close. Stat is now only a load step, next to Open and Read, which the table never listed. So I drop Reopen and Stat. I add LockFile, for opening the lock file, and Unlock, for letting go of a claim.

I order the entries to follow the enum, so they read the same as the test's case_name table. That table also indexes names by the step's integer value, so its order must match the enum exactly. The second struct, with the err codes, is left unchanged here. One thing still needs a look: does failing Unlock or LockFile leave a slot held or the .lock file in a bad state? The driver should cover that, as the save-fault tests now do for Unlock with EIO.